When I pick a language on the command line, I have to type it exactly as it is listed. "deutsch" fails with "no language file for 'deutsch'" even though "Deutsch" exists, so I end up in the fallback language. Language names should match whatever capitalisation I use.

Right now LoadLanguage passes the user's name unchanged to config.LoadTexts(table, name). The match against the configured language names is exact, so any difference in case counts as a miss. The code then sets the problem text and falls back to the default load. The fix belongs here, before the lookup. I'll walk config.Languages() and compare each choice.name with the requested name after platform::AsciiLower on both sides. On a hit, I pass the canonical choice.name to LoadTexts. That means this file needs the platform/utf.h include.

I'm resolving the name here rather than changing LoadTexts, which probably has other callers that expect exact names. ASCII lowering is enough for names like "Deutsch" but won't fold non-ASCII letters. If two names differ only in case, the last one in the list wins. An unknown name still goes through unchanged and gives the same message, which quotes what the user typed. A test should check that "deutsch" loads the Deutsch texts, that the exact name still works, and that an unknown name still falls back.